The option-parsing source file and its tests do not match the formatting the project's formatter produces. Running the formatter over them rewrites the default-options table, a couple of output statements and several test case literals. Those rewrites then turn up as noise in unrelated changes and make reviews harder to read. I want both files brought into the formatter's canonical layout so a formatting check passes cleanly. Nothing else should change: the order and values of the defaults, every printed message and the behaviour of the tests must stay exactly as they are.

Today `option_defaults` is a hand-packed table of name and value pairs laid out four to a row in aligned columns. The comment above it says the entries are stored in this order before any word is read. `report_rejected` wraps its `std::cout` chain onto a second line before `<< std::endl`. In `read_options`, the invalid-option message puts `"qorin"` and `" invalid option: "` side by side on one line. None of this is what the formatter emits with the project's settings. So any run of the formatter over the file changes these spots even when nobody touched them. The test file has the same problem in its `not_zero` map, a pair of trailing comments and the case initializers passed to `run_cases`.

The cause is only layout drift: the code was written or edited by hand and never formatted. I will fix it by running the formatter and accepting what it produces, not by hand-tuning. Hand-tuning would drift again the next time anyone runs the tool. One alternative is to wrap the table in formatter-off markers and keep the compact columns, which many people find easier to scan. I'd rather not carve out exceptions. A one-entry-per-line table is also easier to diff when a single default changes, and that is the common edit here.

For `report_rejected`, the formatter joins the chain onto one line, so it evidently fits within the configured column limit. For the invalid-option message, it breaks between the two adjacent string literals, which is its usual handling of consecutive literals in a stream chain. Oddly, the formatter joins the literals in neither case. I'm also not merging `"qorin"` and `" invalid option: "` into one literal myself, because that would go beyond a pure reformat, even though the output bytes would be the same.

The main risk is an accidental semantic change inside what should be whitespace-only edits. In the defaults table I need to confirm that all entries survive, in the same order, with the same values. That includes the odd ones: `tarjanchoice` at -1, `dividend` at 1000, `counter` at 10, and the hyphenated `uni-parallel`. The order matters because of that comment. Each printed message must stay byte-identical, including the leading space in `" invalid option: "` and the trailing period in the rejection text, since tests compare captured output. In the test file, the lambdas passed in the case tuples must keep their bodies and order. The formatter only spreads the initializer across lines.

Nothing outside these two files should need to change. Other sources may have the same drift, and I'll probably check whether the formatter touches them too. I'm keeping this change scoped to the option parser and its tests so the review stays small.

No new test is needed, since behaviour does not change. The existing tests are the guard. `DefaultsOfAllKeys` checks every key's default against the `not_zero` map and zero for the rest, so a dropped entry or a wrong value would show up there, but a reordered entry would not, since a map keeps no insertion order. The list and flag cases compare the exact text from `rejected(...)` and the invalid-expression message. So a clean build plus a passing suite, and a second formatter run that changes nothing, are the checks I want.